Two gaps in score entry can lose or corrupt data. Closing the program while a card is half typed drops it without any question. The user should be asked "Save Entries?" with Yes, No and Cancel. Cancel keeps the program open, No discards the card, and Yes saves it exactly as "Sa&ve" does. If that save is refused for a missing hole, the program should stay open on that hole. Separately, the round statistics accept any number. They should refuse out-of-range values, and a nine-hole round should allow at most nine fairways and greens.

Today `Statistics::save` checks only that the record number lies between 1 and the player count, beeping otherwise. It then writes the four statistics from the boxes into the stored record. Nothing bounds the values, so a typed 99 greens or 200 putts goes straight into the file. Closing the program with holes typed on the score entry screen probably just closes and loses the card. I want to pin that down with a test against `mayClose` on the entry, using the scripted dialogs.

For the statistics, the limits depend on the box and on the round. Putts run 0 to 99. Sand saves are capped at 18 regardless. Fairways and greens are 0 to 18 for a full round, or 0 to 9 when only one nine was played. `open` already reads the player record, so it is the natural place to decide whether the round is nine holes. A round counts as nine holes when scores exist on the front nine or on the back nine, but not on both. With no scores at all, both flags are false, so the full limits apply. Blank must stay allowed, since a player may not track a statistic.

I would rather reuse the shared number-checking helper and range-message wording than hand-roll comparisons here. That keeps the wording consistent with messages like "Greens Hit in Regulation must be 0 to 9." Validation happens at two points. Leaving a box checks it, records the problem text and beeps, but does not block the user. Saving checks the boxes in order and stops at the first bad one. It shows the problem in a warning titled "Attention", remembers that box so focus can go back to it, and returns false without touching the stored record.

For closing, the answers have to line up with the existing save path. Yes should run the same save that "Sa&ve" runs, not a separate write. That way a card with holes 1 and 2 filled is refused exactly as a manual save would be, the program stays open, and focus lands on hole 3. If nothing has been typed, no question should appear at all.

The tests should cover each of these points. A clean close shows no dialog. For each of Cancel, No and Yes, the test checks the prompt text and the YesNoCancel buttons, whether the program closes, and the stored gross. That gross is 0 after Cancel or No and 36 after Yes, for nine holes of 4. The statistics cases should use player 2 with a nine-hole card entered and saved. There, greens of 10 are refused and fairways of 9 are stored. On record 1 the cases should cover greens of 99, fairways of 18, sand saves of 19, putts of 200 and putts of 99. For every refused value, the test checks the box's problem text, the dialog text and the reported problem box, and confirms that greens, putts and sand saves in the stored record are unchanged.